In the print preview, pressing "Zoom in" while the page is fitted to the window width should make the paper a quarter larger. It does not reliably do so, so the first zoom step jumps by the wrong amount. Users expect each step to be proportional to what they see.

When no explicit zoom is set, GridPreviewDialog::Zoom works out the current scale by dividing the paper widget's pixel width by pages_->Width(). FitWidth, however, derives the fitted scale from the printer's pageLayout().fullRectPixels() width. These two widths are not guaranteed to match, and the widget width is also truncated to an integer. As a result, the "shown" scale that Zoom multiplies can differ from the scale actually in use, and the first step lands off target. Rather than making the two calculations agree again, I plan to have the paper widget report its own Scale() and PaperWidth(). Zoom and FitWidth will then both rely on the values the widget really draws with. After that, GridPages::Width() and Height() have no users and can go. While in this area, I will also have GridPrinter::Print lay out the rows only once the painter is known to be active.

The test will show the preview and let it fit to width, then record the paper widget's width. It will trigger the "Zoom in" action by its translated text and expect the width to be about 1.25 times larger, with a couple of pixels allowed for integer rounding.